The headless serial-control simulation cannot reproduce a port that fails underneath the program. Pulling out a port's adapter, or a far end that hangs up, only closes the port quietly, and a settings change on an open port always succeeds. Tests need the program to be told that its port failed, and to be able to make a settings change fail. That way, recovery paths and error messages can be tested without hardware.

Today HeadlessComm::deliver calls setPortOpen(false) on a hangup and stops there. The program sees the port closed, but no comm event tells it so. The real control reports the failure, so I'll add reportFailure. It sets commEvent_ to kEventPortFailed and calls onComm when a handler is set. Both the hangup path and a new HeadlessToolkit::unplug use it. The hangup branch now also checks that port_ is set, so a port that is already closed doesn't fire a spurious failure. Unplugging has to find the control that owns the port. So HeadlessPort trades its inUse bool for a HeadlessComm* user pointer, and setPortOpen sets it to this or clears it to nullptr. unplug closes the user first, which leaves the device seeing the line drop while the port entry still exists. It then erases the port and reports last, so an onComm handler that tries to reopen finds the number gone. The busy and user checks in setPortOpen stay as they are.

Separately, a refuseSettings flag on the port makes setSettings return false while that port is open. The stored settings and baud stay unchanged. I'm also adding caption and value histories to labels and progress bars, so tests can check every status shown, not only the last one. Tests should pin three things. A hangup and an unplug each raise the port-failed event exactly once with the port closed. An unplugged number cannot be reopened. A refused settings change leaves the previous rate in place.